Every repaint of the booking grid has each cell painted twice: first by the platform's own item drawing, then fully by our cell drawer on top. This slows the grid's redraw after a time is entered. The grid should be drawn by the program alone, with no visible change.

Today `CreateComponents` builds two `CellDrawer`s. `GridDatum`'s gets `false` and `Grid`'s gets `true`. From how `Grid` behaves, `true` probably means "let the platform paint the cell first, then draw ours over it." For `Grid`, our drawing seems to cover every pixel anyway: background, text, limit frames, note corners, current cell and focus. If so, the platform pass is wasted work on every repaint, and the user waits for it after pressing Enter in `meGridEdit`. I could simply pass `false` for `Grid`. But then no caller would use the flag at all, so I would rather drop the parameter from `CellDrawer` entirely and remove the branch behind it. That means changing its declaration and constructor as well as both call sites.

The risk is a state where the platform's pass did show through. Likely cases are the selected or current cell, or the focus indication when focus is elsewhere, where our drawing might not paint every pixel. A test should compare a grab of `Grid`'s viewport drawn by our delegate alone against one where the platform's drawing is painted underneath first. The two images must match pixel for pixel. It should cover filled and empty time cells, a cell with a limit frame, a note corner, and the grid with and without focus. The edit benchmark should also time until the grid has repainted, not just until the handler returns.